The fault-matrix test file no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces, and one trailing comment in the constants block is not aligned with the comment on the line above it. The formatter would rewrite the file, so a formatting check fails on it. I want the file brought into line so that running the formatter leaves it untouched. The test's cases, expected messages and behaviour must stay exactly the same. That keeps the formatting check clean and keeps later diffs free of formatting noise.

Right now the file has a few long single-line statements. One exception is the "reset before headers, no retry" row in the scenario table, which is split after the fault count. One builds the `fault` string with two chained `replace` calls, and another is the `SCOPED_TRACE` line. The `summary` string with its three `.arg` calls is long too. Both `fault` and `summary` are assigned on a separate line after a break at the `=` sign. The formatter now uses a narrower limit and prefers breaking at the member calls. It also aligns consecutive trailing comments. That means the comment after `kFirstKey` has to line up with the one after `kNext`.

The fix is to run the formatter over the file rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the check would keep flagging them. With the tool's output, the `replace` and `arg` chains break one call per line, aligned under the constructor. `SCOPED_TRACE` breaks after a `+` operator, and the table row shifts so that its error string follows the count on the same line. Other files in the tree are probably getting the same treatment, because the same rules apply to them.

This is formatting only, but a few things need care. No string literal may be split or altered. That covers the expected error texts like "error: Recv failure: Connection reset by peer" and "error: Network error, can not get FLV file", and also the `%1`/`%2` placeholders in the fault templates. The order of the `replace` and `arg` calls must stay as it is, because `summary` depends on `runs`, `corrupt` and `leftovers` filling `%1`, `%2` and `%3` in that order. The already wrapped "no Content-Length" row is only context here.

To verify it, I'll rebuild and run the fault matrix test to confirm it behaves as before. The printed summary line should still read in the same shape, and the corrupt count should still be expected to be zero. Running the formatter again over the file should then produce no further edits.